Settings handling misbehaves on Windows. A settings file not in UTF-8, such as one written by the system's own profile functions or another Windows tool in the ANSI code page, has its non-ASCII values read back as garbage, and rewriting it mixes encodings. When the program sits at a drive root like "C:\", the writability check looks at "C:" (the drive's current directory) instead of the root itself. The per-user fallback location also uses a Unix-style "zorvel/" subfolder. Windows users should get correctly decoded values, the right folder checked, and a native per-user path.

Today ProfileFile::ReadString, ReadBool and WriteValues hand the raw bytes from ReadWholeFile straight to ReadProfileValue and WriteProfileValue. Everything inside the program is UTF-8, so a file saved in the ANSI code page breaks on the first byte above ASCII. I want one small helper in the anonymous namespace that turns file content into program text. On Windows, if the bytes do not convert cleanly with Utf8ToUtf16, I treat them as ANSI and convert them with FromAnsiCodePage, which platform.h will declare for Windows. On other platforms the content passes through unchanged. All three entry points go through this helper. In WriteValues I decode only the working copy. I still pass the original old_content to WriteFileKeepingItsKind, because that is what it compares the new text against. I need to check what it keeps from the old file, since the rewritten content will now be UTF-8.

The guess has a known ambiguity. An ANSI file whose bytes happen to form valid UTF-8 is read as UTF-8. Pure ASCII is the same either way, so real files should rarely hit this. I prefer this fallback to always decoding as ANSI, because the program writes UTF-8 itself and must read its own files back.

ChooseSettingsFile finds the folder of the settings file beside the executable. It special-cases a separator at index 0 as "/". For "C:\zorvel.ini" the separator is at index 2, so the folder becomes "C:", which is a drive-relative path and not the root. Using NativePathSyntax().RootLength, any separator that falls inside the root keeps its trailing separator. That yields "C:\" on Windows and still "/" for a Unix path at the root, so the old special case is covered. Paths with the separator beyond the root still drop it. I should confirm how RootLength treats UNC roots. For the per-user fallback on Windows I build "Zorvel\zorvel.ini" with a backslash, following the platform's folder naming. Other systems keep "zorvel/zorvel.ini".

Tests should cover the following. On Windows, a file holding ANSI-encoded non-ASCII values returns them as the matching UTF-8 from ReadString. A UTF-8 file is unaffected. WriteValues on an ANSI file keeps its other values intact. ChooseSettingsFile checks "C:\" for an executable at a drive root and "/" for one at the Unix root. The Windows fallback path ends in "Zorvel\zorvel.ini".